The tool that checks our reports against libavformat's full analysis never looks at a video section's "Frames" line. That line used to be rate times length, and the rate is narrowed before it is shown, so 10 s at 24 frames a second can come out one frame short. Reports are now meant to give the container's own count where it states one. I want the checker to verify this. Where a file states a count and its packets bear it out, the report must show the frames actually played. It should flag any mismatch and say in the summary how many stated counts were shown correctly.

Today `LayoutOf` opens the file, runs `avformat_find_stream_info`, and counts the streams that are neither attachments nor cover pictures, plus the video streams among them. `SectionsOf` breaks the report into sections and notes the type, a zero average bitrate, and whether a duration is known. `FaultsOf` checks the rate and length rules, and `Run` prints each faulty report and a one-line summary. Nothing reads the "Frames" line, so the work that feeds the detector's frame count into `SetVideoFields` has no check against real files.

A container's stated count is the reference. I take `nb_frames` when it is positive. Otherwise I look for a Matroska-style `NUMBER_OF_FRAMES` tag, which may carry a language suffix. `av_dict_get` with `AV_DICT_IGNORE_SUFFIX` matches on prefix, so I accept the key only when it is exactly `NUMBER_OF_FRAMES` or begins with `NUMBER_OF_FRAMES-`. A longer unrelated key must not pass. A stated number can be wrong, so I don't trust it alone. I read every packet with `av_read_frame` and count the packets per video stream. A count is checked only when the stated number equals the packet count; anything else is left out rather than reported as a fault. What the report should show is the number of packets not flagged `AV_PKT_FLAG_DISCARD`, because discarded packets are never presented. So for each video stream I keep three numbers: stated, packets, and played.

Matching report sections to streams goes by order. The nth "Video" section goes with the nth video stream that survived the attachment and cover-picture filter. I guard the index in case the report has more video sections than the analysis found. Stream indices need care too. The analysis may find streams the header didn't list, and reading may add more later. So I build the index-to-place map sized to `nb_streams` after the analysis, mark non-video streams -1, and ignore any packet whose index falls outside the map. If `av_packet_alloc` fails, the loop simply doesn't run and every count stays at zero packets. Such streams then fail the agreement test and drop out, so nothing is wrongly flagged.

I considered recomputing the expected count from rate and length, as the old `FrameCount` does. That would just repeat the rounding problem this check exists to catch. Reading the whole file costs a full demux pass per reported file, but it is the only way to know the count independently. It only runs for files that produced a report.

`FaultsOf` needs somewhere to accumulate two tallies across files: counts that could be checked, and counts shown correctly. I pass a small struct by reference from `Run`. A mismatch adds a fault line giving the shown value, the stated count, and the played count. That makes the file count as faulty, which already drives the nonzero exit. The summary line gains "N of M stated frame counts shown", so a run with no faults still shows how much was actually checked.

To be confident, I'd run the tool over a corpus with a few specific cases. One file should state `nb_frames` directly, and one should carry only a suffixed `NUMBER_OF_FRAMES` tag. One should have packets flagged discarded, where played is less than stated. One should state a count its packets contradict and be skipped, and one should have a cover picture ahead of the video so that the section order is tested. The classification tests already cover the detector's count overriding rate times length, including when there is no length.